The way a service's pricing method ("Površina", "Grejna površina", "Stan", "Osoba", "Fiksno") is read from its text is written out twice: once where prices are computed and again where charges are created. Each copy keeps its own strings and its own comparisons, so the two can drift apart without anyone noticing. Both places should get the method from one definition that is tested. The same goes for database transactions: charge creation and invoice rewriting start, commit and roll back by hand with a flag. Work left unfinished on any exit path should be undone reliably.

Today, charge creation works out a unit's quantity and price in QuantityAndPrice by comparing p.oba.NACIN against five strings kept in Texts: povrsina, grejna, stan, osoba and fiksno. Two of those are converted to cp1250. The comparison goes through Is, which is probably a clipped equality. The price form's ComputePrices makes the same decision again, with its own literals and rt::equal_clipped. Nothing ties the two lists together. If one copy changes a spelling or gains a method, the price form could fill CENAPOVR while charge creation reads a different field, or finds nothing and leaves zeros. I want one mapping from the form's text to a method, held in billing/price_method.h. It would be a PriceMethod enum (Area, HeatedArea, Unit, Person, Fixed, None) and PriceMethodOf(view), and both callers would switch on it.

I am keeping the mapping narrow on purpose. It only names the method. The extra choices inside Person stay with the callers: water versus the other columns, and in charge creation whether the unit has a water meter (KVD.VODOMER equal to t.da). Those choices depend on different data in each place, so folding them into the table would only hide them. Texts therefore keeps voda, da and the other column names, and loses only the five method strings. None has to map to quantity 0 and price 0, as an unmatched text does now. A switch with an explicit None case also lets the compiler warn if a method is added later and a caller misses it.

The second problem is transactions. The charge-creation class holds in_transaction_ and handles it by hand in Begin, Commit and Fail. The invoice-rewrite controller repeats the same pattern, and the copy step in Preuzmi calls table.Rollback() itself on several paths. An early return that misses the flag leaves SFAKT with a transaction open. A small guard, rt::Transaction in platform/files/transaction.h, fixes this. Begin(file) and Commit() return bool, Rollback() is safe to call when nothing is open, IsOpen() reports the state, and the destructor rolls back anything not committed. Fail can then call Rollback unconditionally, and the member replaces the flag.

Some edge cases need care. Rollback after a failed Begin must do nothing, because Preuzmi calls it on that path before closing the table. After a successful Commit the guard has to be closed, so that a later Fail or the destructor does not roll back work that was already committed. A failed Commit should probably still leave something that Fail can roll back, and I need to check that in the guard's implementation. The error text stays available through failure(), so FailWith still gets its message.

Other users need updating: ComputePrices moves to the shared switch, and the invoice rewrite and Preuzmi move to the guard. Beyond those I still need to search for any other place that compares NACIN text or calls BeginTransaction directly.

Tests should fix the table's exact behaviour. Each form text maps to its method, and trailing blanks are ignored. Lowercase "površina", a leading blank as in " Stan", a partial "Grejna", an unknown "Paušal" and the empty string all give None. Inputs go through cp conversion as the program stores them. For the guard, an SQL table test should show that work begun and then abandoned by leaving scope is gone, and that committed work stays with IsOpen false afterwards. The existing per-method price test should keep passing unchanged.